Module initialisation keeps importing the remaining exception classes, sort class and VERUM/FALSUM constants even after one lookup has already failed. That calls into Python with an error already pending, which can replace the real cause or trip debug-build checks. Initialisation should stop at the first failed lookup and report that failure.

Right now `init_state` runs all five `import_attr` calls one after another and only then checks whether any result is null. If `import_attr` fails, it probably leaves a Python exception set. The later imports then run with that exception still pending. That is not allowed by the C API: a later import can overwrite the original error, or an assertion can fire in a debug interpreter. Either way the user may see a misleading message instead of the real missing module or attribute.

I'll chain the assignments inside one `||` condition so evaluation stops at the first null, and return false right away with the original exception intact. An early return after each call would also work, but it would repeat the same return five times, and the chained condition keeps the lookups in one place. Globals before the failure keep their references, and the ones after it are never assigned. Whatever cleanup exists for these globals still needs a look to confirm it copes with null entries. The `is_exact` check on VERUM and FALSUM stays where it is. A test should make one lookup fail, for example the `TPTPError` one, and check that the exception that comes out names that lookup rather than a later one or a SystemError.